On the wx front end, text fields that are bound to a recent-items source only get the toolkit's proposal list under the field. The options that callers pass are ignored: inline auto-append, Up/Down opening the list, and the quick-complete format. Fields such as the filter box therefore lack the inline completion and key handling the other front end gives. The wx build should honour these options. There should also be a way to turn completion off temporarily for a field while it stays bound.

Today BindAutoCompletion discards both the options mask and the quick-complete format. It attaches a SourceCompleter to the wxTextEntry, and the Binding it returns only remembers the window weakly, so it can detach the completer on destruction. Nothing handles appending text inline or the Up/Down keys. I want the toolkit to keep drawing the proposals under the field. A CAutoComplete object would handle the inline part: it is built from the same IEnumString source plus the options and format.

I create that helper only when it is needed: kAutoAppend or kUpDownDropsList is set, or the format is non-empty. If its Init on the window fails, I drop it but still return the binding, because the toolkit list alone is still useful. I don't fold this into SourceCompleter, because wxTextCompleter only supplies strings and cannot own key handling. Binding takes ownership of the helper, and its destructor resets the helper first. That way the helper lets go of the window before the completer is detached. IAutoCompletion gains a virtual Enable with a no-op default, so other back ends keep compiling. Binding forwards Enable to the helper when one exists. CRecentItemsList::EnableCompletion passes the call through to its binding.

Tests should show that the filter box's keys behave with the list closed. Enter applies and records the text. Down, Up, Page Down and Home send nothing. Alt+Enter does not apply. An open GTK list can't be driven under Xvfb, so the rules for keys in an open list belong in the shellcore tests instead.